In the character input dialog, changing the character set or scheme refreshes only the tab page currently in front, so the other pages show stale characters when the user turns to them. Also, a selection in the grid of a page that is not in front can decide which character OK returns. Every page should stay current, and only the front page's character grid should choose the result.

Right now ApplyCharSet switches on tbcCharInput->currentIndex() and calls only one of SyllableSelected, RadicalStrokesChanged or TotalStrokesChanged. The hidden pages keep whatever they showed under the old set or scheme until something on them changes. I could refresh on PageChanged instead, but simply refreshing all three pages whenever the set changes is easier and keeps each page correct regardless of how it is later reached. The cost is filling two more grids, which should be minor. I still need to check that calling all three in a row does not cause selection side effects while fFilling is set.

CellSelected currently only ignores sgRomSyllables and sgRadicalList. Once the hidden character grids are refilled, a selection in sgRadChars or sgStrokeChars could change the chosen character while the user is working on another page. So I want to accept only the character grid of the front page. I will map the tab index to sgRomChars, sgRadChars or sgStrokeChars and use std::clamp on the index, because the old default branch treated any index past 1 as the strokes page, and clamping also covers -1. Tests should check that switching the set refreshes a page that is not in front, and that a selection on a page that is not in front leaves the result unchanged.